The fuzz harness for the command/reply tokenizer defines its own do-nothing timer host, timer factory and dialog runner that cancels every setup dialog. Other harnesses or tests probably need the same inert services, and keeping private copies in each file invites drift whenever the TimerHost, TimerFactory or SetupDialogRunner interfaces change. The harness should rely on one shared set of inert timers and cancelling dialogs, and its behaviour should stay exactly as it is today.

Right now the fuzz entry point builds a UnitServices from local classes. IdleTimers implements TimerHost: StartTimer and StopTimer do nothing and IsTimerRunning always returns false. IdleTimerFactory hands out a new IdleTimers from CreateTimers and ignores the callback. CancellingDialogs overrides both RunModal overloads, for Crs232Config and CTcpConfig, and returns 2, which I take to be the cancel result. None of this is specific to fuzzing, so I want it moved into shared headers: the timers into platform/IdleTimers.h and the dialog runner into dialogs/CancellingDialogRunner.h as CancellingDialogRunner. The harness then includes those headers in place of SetupDialogRunner.h and TimerHost.h, which the shared headers should bring in themselves.

The shared versions have to behave exactly like the local ones. RunModal must still return 2 for both config types, and the timers must stay inert with IsTimerRunning false, so the fuzzer explores the same paths as before. I'm keeping the harness's local name IdleTimerFactory so that the variable declaration doesn't change. NoAdapters, SilentPrompter and NoPause stay local for now. Any other test files with their own copies should probably switch to the shared classes as well, but that needs checking. There's nothing new for a test to pin down beyond the harness building and running unchanged, plus perhaps a small check that CancellingDialogRunner returns 2 for both overloads.